When a drop or paste has to wait because another add is still running, it is replayed later at the row number it was first given. By then earlier adds or the user's edits may have shifted the rows, so the tracks land in the wrong spot. A waiting add should go before the track that stood at its row when it was asked for, wherever that track has moved. If that track is deleted, it should go before the next one. If the list is replaced by another layout, it should go to the end.

Today addPaths and addDroppedPaths in the audio and VCD controllers capture the plain `row` in the closure handed to waitToAdd and pass it unchanged when the closure finally runs. An integer row means nothing once the adds ahead of it, or the user's moves and deletions, have shifted the list. So I'll anchor the wait to the FS_Node that currently occupies the row. Nodes move with their tracks, and rowOfNode can find the anchor's row at replay time. I'll hand out a shared Place holding that node from the model and keep weak references in `places_`, so the model can fix places up without owning them. Expired entries get pruned on each new keepPlace.

There are three edge cases. A row past the end gives a null node and means the end, except that row 0 of an empty list should stay the start, hence the `start` flag. When removeListRows deletes an anchor node, the place has to move to the node at the next row before the delete, otherwise it would dangle. On setListData the node pointers become invalid, so forgetPlaces resets every live place to the end. Both controllers need that call next to tokens_.clear(). Tests should cover several queued adds, a deleted anchor, a reset, and an empty list.